Extras such as the per-sample Hardy–Weinberg tests, phase listings and bootstrap intervals should run alongside an analysis without writing into the run's console or log. Today, capturing a thread's output requires the caller to supply existing buffers, and whatever is captured is always meant to be replayed. Side work needs a capture whose output the owner can inspect or simply discard.

At present OutputCapture takes a caller's std::ostringstream and MessageCapture by reference. While alive, it points the console, the message capture and log_stream at them, and on destruction it restores log_stream and clears the other two. The header comment describes it purely as routing output for an in-order replay on the main thread. Both analyse_captured and read_next build a local ostringstream, open a scope for the capture, and copy the text out afterwards. A caller that only wants to silence or inspect side work, such as the new extras in the write lambda, would have to invent throwaway buffers every time.

I'll make the capture own its buffers and expose console and messages as public members, with a default constructor. The class becomes CapturedOutput, and its comment says that the owner reads or drops the contents. Its constructor and destructor keep the same redirection and restoration. The two existing callers change accordingly. analyse_captured and read_next read capture.console.str() and move capture.messages out while the capture is still alive. This means the std::move leaves the moved-from MessageCapture still installed until the destructor runs, so I need to check that MessageCapture's moved-from state is valid. A test should pin down that log_stream and the console are back to their earlier state after the capture ends, and that captured extras never reach the report.